When another program holds the salary file locked, a multi-position run waits out the busy timeout on every position, so the whole run seems frozen. After the first lock failure, the remaining positions should still be attempted and reported quickly, without waiting again.

Right now runPass catches the exception, assumes the engine has already rolled the pass back, and returns a text. If the exception is a SQLite::Exception that text comes from engineErrorText, otherwise from e.what(). The connection's busy timeout stays the same after a failure. So when the file is held elsewhere, each later position blocks for the full timeout again, and a long run multiplies that wait.

I plan to check the primary result code, masking getErrorCode() with 0xff so extended codes collapse to SQLITE_BUSY or SQLITE_LOCKED. On either one I set db.setBusyTimeout(0) before returning the engine text, which means including sqlite3.h. The later passes still run and still report, they just fail at once. I keep this in the catch instead of dropping the timeout up front, so the first attempt still waits. I still need to see where the timeout is first set and whether the caller resets it for the next run. A test should hold a write lock, run several positions, and check that only the first one waits while all of them report the lock error.